The soak summary says how many checks failed, but it only lists the first few failures in detail, so after a long run the rest of the failures cannot be seen at all. I want the summary to count every failed check by what failed. I also want it to name the transfer that took the most wall time, which may not be the one slowest against its watchdog bound.

Right now CTally::Add increments failedChecks whenever an outcome has problems. It then stores a formatted line in failures, but only while failures holds fewer than kFailuresListed entries. Everything past that cap survives only as a number. The timing summary only tracks the transfer with the highest share of its watchdog bound (slowestShare, slowestSeconds, slowestIndex). A transfer with a generous bound can run far longer than anything else and never appear in the summary. I'll add a std::map<std::string, long> problems keyed by problem text and bump it for every problem string. That update has to happen before the kFailuresListed early return, or the cap would hide them again. A std::map keeps the printed order stable across runs. Separately, I'll track longestSeconds and longestIndex with a plain strict greater-than on out.seconds, so ties keep the earlier transfer. Both start at 0 and -1, like the slowest fields.

Print gains a "longest transfer" line and a per-problem count under "failed checks". Above the detailed lines it prints "the first of them:", but only when failures is non-empty. One outcome can carry several problems, so the per-problem counts can add up to more than failedChecks. That is expected. A test should feed more failing outcomes than kFailuresListed and check that the counts cover all of them. It should also check that the longest transfer differs from the slowest-by-share one when the bounds differ.